Reading SVG path data into a TKxPathData through SetPathString is slower than it should be on the texts we see most: many short outlines such as map areas, written as a move followed by a run of whole-number coordinate pairs and a close. Every number goes through the general decimal conversion, and every point goes through the public drawing calls. Please make this reading clearly faster without changing its results. Each point must match today's bit for bit, and an error must still keep exactly the commands read before it.

Today TPathStringReader holds a TKxPathData& and appends every segment through MoveTo, LineTo, CurveTo and ClosePath. For each command character it checks IsCommand, then calls Segment(command), which switches on ToUpper(command) for every coordinate group and renames M/m to L/l after the first pair. Number always calls ScanDecimal, then TryFastDecimal, and ConvertNumber when TryFastDecimal declines, and Fits builds an initializer_list on every call. On an outline of twenty integer pairs this is a lot of work per number and per point, and none of it is needed for the common case.

I want three changes. First, I template the reader on a sink, so it no longer depends on TKxPathData. SetPathString then gets a local sink that writes straight to storage through StoreMoveTo, StoreLineTo, StoreCurveTo and StoreClose. The sink tracks whether a figure is open, as the public calls would: Line and Curve call EnsureFigure when no figure is open, and Close does nothing then. The sink's destructor calls DoChange once if the path is not empty, so the whole reading reports one change, and it does so even when reading stops on an error. This runs inside the TUpdateScope bracket, so it should only mark the change. Arcs still go through Detail::AppendArcCurves on the real path. For that the sink hands out the path and then reads FigureOpen() back afterwards, whether or not the arc succeeded. Second, I dispatch once per command in a switch and make Segment a template on the command, using if constexpr. Move becomes its own function that continues into the line groups. Any other character still ends the reading, as the IsCommand check does now. Fits becomes a variadic fold.

Third, I convert short plain decimals in Number right where they are scanned. This is the accuracy risk. The digits, with the point skipped, accumulate in a uint64_t. If there are at most 15 digits in total (10^15 is below 2^53) the integer is exact, and so is each power of ten up to 1e15. One correctly rounded division then gives the same double as the shared scanner's quick path. The rounding argument only holds when FLT_EVAL_METHOD is 0, so I gate the quick path on that constant and let every number take the old path otherwise. Writing the digit check as digits - 1 < QuickDigits on size_t also sends the zero-digit case to the old path, because it wraps. The old path fails on a lone sign or point, as it does now. Any following 'e' or 'E' also sends the number to the old path, even when no exponent digits come after it, because the old scanner already decides that case correctly. Longer numbers may wrap the mantissa, but they never use it.

Other edge cases. "1." is read with no fractional digits and needs no division. The quick path can never exceed a Single's range, because 15 digits are far below it. The range checks on computed points stay the same: a move checks the sum of the origin and the pair before it stores anything.

SetPathString also still calls Clear and StoreReserve(EstimatedPointCount(S)) first. The Store functions, EnsureFigure, FigureOpen and DoChange need to be reachable from the local class. That probably works because it is nested in a member function, but I should check their access and what each does.

For tests, I want a separate reference reader that goes through only the public drawing calls and always converts numbers with ConvertDecimal. Its results should match SetPathString point for point and bit for bit, including on inputs that stop early with an error. A benchmark on many short integer outlines should show the gain.